The viewer lets me view a text file as GB, BIG5 or Shift JIS, but it has no Unicode view. UTF-8 and UTF-16 files therefore show up as garbage. I want a "View Unicode" command, with a menu item and a toolbar button, that covers UTF-8 and UTF-16 alike. Its check mark should follow the detected encoding.

Right now the command-state table maps each condition to the record it reads. The per-code conditions ConditionCodeGb, ConditionCodeBig5 and ConditionCodeSjis compare CodeType against a single code each. I am adding a Unicode code command, so it needs its own condition, ConditionCodeUnicode. That condition cannot be a plain equality test. CodeType can be CodeUtf8, CodeUtf16Le or CodeUtf16Be, and all three must light the one Unicode mark. I don't want a separate command per UTF form. The toolbar and menu should stay one button per family. Switching by hand back to Unicode should probably restore the form that was detected, not pick one at random. The viewer tests check that a UTF-16LE file returns to CodeUtf16Le.

In the condition test I add a Unicode row. With the starting state, which by the GB row's atStart value is GB, it reads false before and after the toggles. Then I loop over CodeUtf8, CodeUtf16Le and CodeUtf16Be. For each one, ConditionCodeUnicode must hold and ConditionCodeGb must not, so the GB mark never shows at the same time.